When a BACnet rule file fails to load, the error names the file, but the name is not shown faithfully. Invisible characters such as a zero-width space print as nothing, and a "%1" in the name can be overwritten by the row number or attribute name. Messages should show the file's name exactly as it stands, with invisible characters written by their code, so users can find the file that is at fault.

In Load_BACnet_Objects the message for a missing or invalid attribute is built with chained arg calls. The first call fills the file and section, then the row number and the attribute name follow in separate calls. Each later arg replaces the lowest placeholder still in the string. So a "%1" that came in with the file name is the first to be taken, and the row number ends up inside the name. The name also comes from QFileInfo::fileName() without Quoted_Path, so a U+200B in it prints as an invisible character. Required builds the same message in the same way. I'll build both messages in one multi-argument arg call, which substitutes everything in a single pass. I'll also pass the file name through Quoted_Path, so it reads "r%1<U+200B>.xml".

For the bound case I'll hand ruleFile to Bound_Message as it is. I still need to check whether Bound_Message quotes the path itself, so the path is not quoted twice. Xml_Bound_Message has the same chained-arg and quoting problems, the "File \"%1\"" error in Xml_Load_File has the same quoting problem, and I'll fix them the same way. The test writes "r%1\u200B.xml" and covers two cases: a row with no Mnemonic, and an Eng_Unit of "x". It checks the exact text of each message.